The benchmark's busy scene only measures a worst case. Every low-layer record freed before a frame can be respawned as a hit burst, so about a hundred bursts' large perspective squares cover the screen many times over. Real play never looks like that, so the numbers overstate the drawing cost and tell us little about what a player sees. I want a second, realistic busy scene next to the worst case. It should keep the pool just as full, but the hits should arrive at a player's pace, with the other effect kinds filling the rest. It should be timed and reported the same way, on one drawing thread and on all of them.

The busy block today makes one pass per thread setting, k = 0 for one thread and k = 1 for all. Each of the 100 frames calls effect_load::Refill, tops up the power orbs and ambient particles, and counts the busy records. It times one DrawStage iteration, then times the low layer alone. On one thread the low layer is drawn twice, alternating with the plain 3-D pieces. Refill cycles k % 5 through five kinds, and case 0 is SpawnHitBurstBetween. Any free low slot can therefore turn into a hit burst, and hit bursts leave near-full-screen turned squares. The measurement is a true worst case, but it is the only scene there is.

For a fight scene I need Refill to be able to leave hit bursts out. I'll give it a hitBursts flag that defaults to true, so other callers keep their behaviour. When the flag is false the switch runs 1 + k % 4, which cycles through sparks, the two moving effects and the plain spawned effect. The hits then come from a separate effect_load::Fight call every 24 frames (i % 24 == 0): two hit bursts and a defeat burst. Case 2's moving effect also changes its length argument from 600 to 16. Otherwise those records would probably sit in the pool for most of the run and crowd out the variety the fight needs. That value affects the worst case too, which I accept.

Rather than copying the loop, I'll collect the per-scene vectors and averages in a local BusyScene struct and wrap the loop in a run lambda that takes the scene and a fight flag. I considered a plain second loop and a table of scene parameters. A lambda over a struct keeps the one timing path shared and the difference down to two conditions.

Edge cases need care. First, records left from the worst-case run must not carry into the fight scene, and the one-thread pass must not leak into the all-threads pass, so I clear effects with memset at the start of each k. Second, the plain-pieces pass is only meaningful in the worst case. So the pass count is 2 only for k == 0 and not fight, and plain now depends on passes == 2, not on k alone. That keeps lowPlain empty in the fight scene. Third, the averages are still divided by 2 * kBusyFrames per scene. SetRenderThreadCount(0), the power restore and the final memset still come after both runs.

Reporting has to change to match. The printing becomes a busyRows lambda that prefixes each row label with the scene name through snprintf into a 32-byte buffer. The longest label, "fight: low layer, 1 thread", fits. The "plain 3-D" row prints only when lowPlain is not empty, and a summary line of average counts prints per scene. The header comment needs rewriting to describe both scenes and to say the plain pass runs in the worst case only.

To check the result, the worst-case rows should look about as they did before, apart from the shorter-lived kind-2 effects. The fight scene should report a similar effect-record count and a clearly lower low-layer time, and it should print no plain 3-D row. I still need to look at effect_load::Fight so the spawns land where the comment says.